The JPIP downloader's isBestQuality always answers "not best". Because of that, the cache keeps asking and never counts a view of a JPIP image as whole, even after the server has sent everything for it. Once the server has finished a window, views at that window's detail or coarser within it should report best quality.

Today isBestQuality ignores the scene and sets best to false. The comment says the cache just keeps asking while requests are outstanding. downloadScene already knows when the client has gone idle on the last posted scene: more becomes false there. That is the moment the server has ended that window. I will record such a window under m_sceneMutex, and only when m_lastScene equals the scene being downloaded. I keep a short list of ended windows, capped at kDoneWindowsKept, dropping the oldest, and I skip duplicates. A single remembered window would not be enough, because a view and its overview take turns and each would keep evicting the other.

isBestQuality then takes the lock and checks whether any ended window holds the scene. To compare them, I scale the scene's edges by the ratio of the window's magnification to the scene's. I require a ratio of at least 1, so the window is as fine as the scene or finer, and I allow a small slack for floating-point error. A scene with magnification zero or below stays not best, which also guards the division. I also need to include vector and algorithm. A test should download a full level and pin down three results: best for that scene, best for a half-magnification coarser scene, and not best for a finer one when the level is above 0.